SoundFeed should stop being a QIODevice and become a plain QObject with a direct pull-style read. The device layer has to be opened Unbuffered just so a gain change reaches the very next pull. The test helper that drains a feed into a sample vector must keep working against the new read entry point.

Today drain loops until it has limitFrames samples or the feed reports exhausted. Each pass it calls feed.read with a 4096-sample chunk, given as a byte count, and appends n / 2 samples. It yields the thread when nothing came back. Once SoundFeed derives from QObject, read no longer exists. The replacement is pull, which takes a size_t byte count and returns a Pulled value whose bytes field holds what was written. So the helper passes chunk.size() * 2 unsigned and reads n.bytes. Since bytes is unsigned, the offset into chunk needs an explicit std::ptrdiff_t cast before iterator arithmetic. pull only copies whole frames of 2 * channels bytes, so the halving never drops a stray byte. The zero-byte yield and the exhaustion check keep the loop from spinning on an underfed ring.

I keep the helper's shape rather than rewriting the tests. The tests should still pin identical sample output, the gain ramp applied per frame, and clean termination. Other callers that used read or handed the feed to something expecting a QIODevice probably need the same treatment and still need a look.